Setting the clock from the date/time page with "Send Time" can leave it a second or more behind the computer, because the seconds don't start together. Users want one-click setting of the clock to this computer's date and time, so that the clock's second begins when the computer's does.

The date/time page has Send Date, Send Time and Clear seconds buttons. None of them makes the clock's second line up with the computer's, so the clock can end up a second or more behind. I am adding a fourth button, SyncTimeButton, in the same row at x 336, labelled "Set clock to computer time", with a tooltip that explains what it does. Unlike the other three, I do not connect it to a slot on this page. Timing the send needs the serial link and its tick, and those belong to the main window. So I expose the button as a public member and let the window wire it up.

Tests look the button up by its object name, "SyncTimeButton". They need to pin down a few things. The date line goes out first, followed by the time line timed so the clock gets the whole line as the named second starts. No other command goes between the two. If the link closes before that edge, no time line is sent. Over USB, the clock should end within a small tolerance of the computer's time.